Several test fixtures that build an arena each clear the global arena pointers (gMover, gArenaMap, gWorld) by hand in their destructors, before the world is destroyed. The copies are repetitive and easy to get wrong in the next fixture. Every such fixture should share one teardown, so that no later test can find a global still pointing at a world that no longer exists.

Today the BusyArena destructor and the two Arena fixtures each set gMover, gArenaMap and gWorld to nullptr by hand, just before r3xDestroyWorld. The order of the three assignments differs between copies, and a new fixture that forgets one leaves a dangling global for whatever test runs next. I want a small RAII helper under tests/support, ScopedArena, that owns the job of clearing those globals. What it does beyond that still needs a look while I write it, but the fixtures should only have to own one.

The timing matters. A plain member would be destroyed after the destructor body, so after r3xDestroyWorld and r3xShutdown. That is the window the manual nulling exists to close. So I keep it in a std::optional, emplace it first thing in the constructor, and reset it in the destructor before the world and wads are torn down. A comment on the member records that order. A test should check that after a fixture is destroyed, the globals are null, so the next fixture in the same binary starts clean.